The GUI tests' window activation does not reliably make test windows active. The channel page fixture and the group dialog handler each show their window and wait on it, yet focus changes may not happen, so focus-dependent checks become flaky. Every test window should end up truly active, handled the same way everywhere.

Right now ChannelFixture shows the page, calls activateWindow and waits with QTest::qWaitForWindowActive, warning "page window not active" on timeout. The group dialog handler in RunGroupDialog only shows the dialog and waits the same way. It never calls activateWindow, so its behaviour differs from the fixture's. On some platforms activateWindow alone does not make the window Qt's active window, so qWaitForWindowActive can just time out and focus never moves.

I'll write one inline helper in the fixture header. It shows the window, calls activateWindow, and also forces QApplication::setActiveWindow. Then it waits with qWaitFor until QApplication::activeWindow() equals the window, and warns with the class name from metaObject if that fails. Both call sites use it, so the dialog path gets activation too. It only warns and does not fail, as before. Warning by class name keeps messages useful without passing a label. Tests that depend on focus, such as grid editing, should now pass steadily.